Calibration runs keep their staged ".part" files and nesting depth in one process-wide record. With more than one camera open, a calibration run on one camera can commit, rename or delete files that belong to a run on another camera. A nested run on a different camera can also be counted as nested inside the first camera's run. Each camera's calibration run should stage, commit and discard only its own files, and have its own nesting depth. That way, calibrating several cameras at once cannot corrupt or lose another camera's calibration output.

Right now a single file-scope `g_staging` holds the nesting depth and the list of (real name, staged name) pairs. The `CalibRun` constructor increments the depth and calls `drop_staged()` on the outermost entry. The destructor drops the staged files if the outermost run ends without `commit()`. `write_path` and `read_path` map names through the same list. Because it is one global, every camera shares it. A run started on camera B while camera A's run is open only bumps the depth. B's commit returns early as "nested", and A's commit or teardown then acts on B's files as well. That is the whole bug: the state is per process, and it needs to be per camera.

The project already gives each camera its own context with typed slots, reached through `state<T>(slot)`. So I'll register a new slot holding a `Staging` object and expose its `SlotOps` as `calib_guard_slot`. It also has to go into the `kSlotOps` table, next to the other calc slots. The slot index `kSlotCalibGuard` has to be declared in the context header, and its position has to line up with that table entry; I still need to check that ordering.

Each function then fetches its `Staging` through a small `staging()` accessor, and the body logic stays as it is. A second thread-local or mutex-guarded global would not separate cameras, so it doesn't fit here. One edge case needs a look: this only works if the current context during a run is the camera that `default_device()` returns. A test should open two contexts and run calibrations on both in an interleaved way. Committing or aborting one should leave the other's staged files and depth untouched, and nested runs on one camera should still defer the commit to the outermost run.